The print preview window for club reports always opens at a fixed 900×1000 size. On a laptop with a taskbar, or on a small second monitor, the bottom of the window and its controls fall off the screen. The preview should open at its preferred size when the screen allows it, and shrink to fit the screen when it does not. The preview's window title and the error shown when a PDF cannot be written are also always in English. They should follow the application's translation like the rest of the report text.

The ReportPreview constructor calls resize(900, 1000) and never looks at the screen it is on. Once the available height is below 1000 the dialog overflows, and that is common on laptop panels of around 728 pixels. I want a small free function that takes the wanted size and the screen's available rectangle and returns the wanted size bounded to 90% of that rectangle's width and height. It shrinks only the dimension that is too large and never enlarges. I keep it free rather than inline in the constructor so a table-driven test can pin the arithmetic without a real screen. If the rectangle is empty it returns the wanted size unchanged. In the constructor I only use it when screen() is non-null, and otherwise fall back to 900×1000.

Tests should cover a large screen that keeps 900×1000 and a laptop where only the height shrinks. They should also cover an offset panel, where the rectangle's origin must not matter, a small second screen where both sides shrink, and an empty rectangle. A second test builds a real preview and checks it fits within 90% of its screen.

For translation, the title currently takes report.caption verbatim. The captions are now marked with QT_TRANSLATE_NOOP in the "Reports" context, so the title should pass through reportText(). The exception message in renderToPdf should use QCoreApplication::translate with the same "Reports" context, which means including QCoreApplication here. QScreen is needed for the geometry.